The fake service's call log does not say which program made each call. Both the manager and the tray ask it for the system state, so tests that count GetSystemState calls are thrown off by the tray's calls. The tests need to count only the manager's calls.

Right now TFakeService::Calls() reads each entry of the fake's "Calls" list as a JSON array. The first element is the method and the rest are the arguments, all as strings run through FromJsonString. Nothing in an entry tells me who called. The fake is changing to record each call as an object: "caller" holds the calling process's comm name, found from the sender's PID, and "call" holds the same array as before. So the parsing has to read the object, take the array from "call", parse it as before, and fill the new TCall::Caller from "caller".

When the fake cannot resolve a caller, it stores an empty string. The at() lookups therefore still find the key and just give an empty Caller. TCall equality leaves Caller out, so the existing Called() checks keep working. A test should show that CallsOf("GetSystemState", "Quelmar") ignores the tray's calls, and that the GetSystemState/Disconnect ordering check looks only at the manager's calls.